When our program has to wait for an archive that another clerk's program is compacting, the clerk gets nothing to show for it. The program should stay painted, and its windows should take no commands while it waits. The clerk should also be able to give up the wait.

Today the header declares only the Qt message boxes and dialogs. There is no Qt-side service for a wait on another clerk's compaction. So the abstract AttesaAltrui contract in the services header needs a concrete class here, next to MessaggiQt. That class is AttesaAltruiQt. It holds a QProgressDialog (forward-declared, like QPrinter) and a flag for when the clerk gives up. attendi shows or relabels the dialog, then runs a local event loop for the requested time, quitting early if the user cancels. A plain sleep would freeze painting. A modeless notice would let buttons fire mid-save, so the dialog is application-modal. Outside the GUI thread or without a QApplication, it falls back to sleeping and never reports giving up.

The destructor closes the notice, and chiudi uses deleteLater. The registry and the test fakes need matching entries. A test should check that a click on a window behind the notice is swallowed and that timers keep running. It should also check that Annulla makes attendi return false and that no modal widget remains after chiudi.